With --sim-state, the simulated servo is saved only once, when the program ends. Only the first adapter's servo is kept. A run that crashes, gets killed or fails before the end loses every change made to the simulated servo. A servo on the second adapter is never kept at all. The wanted outcome: every servo the simulator plugs in, the second adapter's included, is kept in the state folder as each change is made. A problem writing that state should still reach the user on stderr.

In the hidraw test-bed launcher, keepServo runs after the child program exits. It does nothing when simState is empty or the first adapter has no servo. Otherwise it calls sim::saveState on the first adapter's servo. If that fails, it prints the error and turns a zero exit status into kFailure. The CLI Session::saveSimulatorState and the GUI's keepSimulatedServo do the same save at shutdown. The root cause is that saving is a one-time step at the very end, tied to the first adapter. Anything that skips that step loses the state, and the second adapter is never considered.

Rather than add a matching end-of-run save for the second adapter in each front end, I move the keeping into simulator construction. There, each adapter gets a servo memory backed by the state folder, and the second adapter uses an "adapter2" subfolder. The memory is loaded at startup and written on every change, so no exit path is left to remember a final save. Problems writing the files no longer come back as a return value. They go through the simulator's message path, the tell channel. Here no program listens to the simulator, so I set a message handler that writes each message to stderr. As a result, the launcher's exit status no longer reflects a failed save; it stays whatever the child returned. The --sim-state help text changes to say it keeps "the servos".

Tests should pin down three things. State written mid-run should survive a killed child. The second adapter's servo should land in, and reload from, its subfolder. An unwritable folder should produce a message on stderr rather than silence.